In ClassicPushButton::paintEvent, the caption's font is classified as a pixel face twice per paint. One result drives the horizontal snap and the other is computed later. Please tidy this so the decision is made once and both uses clearly share it, with no change in how buttons look.

The paint routine calls isPixelFace(font()) twice. The first call is inline in the snap offset: a pixel face is floored to a whole pixel horizontally, while an outline face keeps its fractional x. The second call sets the pixelFace local, which the code after the snap uses. Both calls take the same font(), so they give the same answer. The duplication is harmless now, but it reads as though the two uses might disagree, and it costs an extra classification on every paint. I will move the pixelFace local up, ahead of the contents rectangle and metrics, and have the snap use it.

I prefer this to keeping the inline call and deleting the later local, because later code still needs the flag. The vertical snap, rounding centred.y() + 0.5 down, is independent of the flag and does not change. Behaviour should be identical. Any test should check that pixel and outline faces still get the same caption offsets: whole-pixel x for pixel faces, unsnapped x for outline faces.